The struct that describes a node read from a volume is named `node_record`, in snake case. Every other type around it, such as `NodeEntry`, `DiskExtent`, `ReadResult` and `NtfsVolume`, is PascalCase. Rename it everywhere it is used so that the codebase reads consistently, with no change in behaviour.

This file is an NTFS fuzz target. It mounts a volume, reads the root node, visits nodes and reads up to `kMaxDataBytes` of the first non-folder file with a nonzero size through `ReadNodeData`. It names the node type `node_record` in the `readSomeData` signature, in the root local and in the lambda's local. The struct's header is being renamed along with the type, so this file breaks unless it follows. It needs no include change here, and nothing else in its logic moves.

I'm making a plain rename rather than adding a `using node_record = NodeRecord;` alias. An alias would keep the inconsistent name alive, and every caller is inside the project: the ext fuzzer, the tests, the benchmark, the folder read threads, ExplorerTree, FileDisplayModel and DiskBlockHoldings. They can all be updated together. The include of `node_record.h` in the `ReadNodeData` header becomes `NodeRecord.h`, and the build file probably needs a look too. No new test is needed. The existing NTFS and ext tests and the fuzz targets should compile and pass unchanged.